The thickness-limit screen's chart is stuck at its minimum size: enlarging the window leaves it small at the top. It also cannot be saved as a picture, unlike the chart screen. The limit lines are labelled only "Surface limit" and "Loss limit", without their values. Hovering over a curve tells you nothing. When the loss curve starts far above the limit, for example a rectangular vessel against 1000 W, the loss axis stretches to the curve's peak and the limit line ends up flat near zero. I want a chart that grows with the window and a "Save picture..." button that works like the chart screen's, writing PNG or SVG and leaving out lines hidden in the legend. The limit lines should be named with their value and unit, the loss axis should keep the limit in readable range, and hovering a curve point should show its thickness and value.

Today Form8::drawChart builds a fresh QChart on each calculation. It uses local Line and Axis helpers, gives the surface series and the loss series their own left and right axes, and adds dashed "Surface limit" and "Loss limit" lines plus a dotted "Answer" line. Then it swaps the chart into a plain QChartView and deletes the old one. The loss axis runs from 0 to 1.05 times the curve's maximum, rounded with applyNiceNumbers. For a vessel whose thin-insulation loss is many times the limit, that puts the limit line almost on the floor. Frame4 sits in the grid with Qt::AlignTop and no row stretch, so the view never gets more than its minimum height.

The layout fix is small. I drop the alignment on Frame4 and give row 0 a stretch, so the results column, and the chart inside it, takes whatever room the window offers. The buttons stay top-aligned.

The chart needs more than this file should carry: series named from the limit values, a loss axis scaled around the limit rather than the curve's peak, tooltips found by position, and hiding of legend entries for export. Growing the inline drawChart would bury that logic in the form. So I move it into a view class of its own, LimitChartView, declared in limit_chart.h. It takes the input, the result and a small bundle of texts. The form supplies only what it owns: Label29's heading for the loss title, the unit (W/m when Combo1's index is 0 or less, W otherwise), and the trimmed text of Text10 and Text11 for the limit labels. Passing the typed text means the legend shows "limit 50 oC" as the user wrote it, not a reformatted double. Blank fields presumably mean no limit line, which the view still has to honour as the old optional checks did. The now-unused chart includes and helpers go away from this file.

For saving, Form7::Command5_Click already has the dialog: the PNG/SVG filter, overwrite prompt, start folder, and an error message on failure. Its savePicture renders at twice the resolution, fills white behind the SVG, and writes through ReplaceFile. Copying that into Form8 would give two versions to keep in step. Instead I pull it into chart_picture as SavePictureAs, which owns the dialog, and WritePicture, which does the rendering and the atomic write. Form7 then calls both, and the new Command7_Click calls SavePictureAs with Picture1->savePicture. The view's savePicture has to leave hidden legend entries out, just as Form7 does with its workbook view. The button goes under the chart, right-aligned, and the header gains Command7 and the Command7_Click declaration.

Edge cases to watch. The tooltip must be empty away from any curve, such as the top-left corner. Markers for series that are not shown should not disturb the legend's order. The loss axis must still start at 0 when the curve lies below the limit. The answer line should still span the surface axis.

Tests should pin down the following. For a rectangular vessel with a 50 °C limit, the series names and legend labels come out in order: Tsurface, Heat Loss [W], "limit 50 oC", "limit 1000 W", Answer. The loss limit is dashed and shares the loss curve's colour. The curve starts above 5000 W while the loss axis runs from 0 to between 2000 and 4000. A tooltip at a mid-curve point starts with the series name and holds " mm: " and " W", and one at the view's top-left corner is empty. For saving, the chart grows after the window is enlarged, exactly one dialog appears, and the PNG comes out at twice the view's pixel size with hidden lines left out.